When a thru route is connected between a MIDI input and an output, the route copies the input's filter only once, at connect time. If the filtered messages or the sysex-only setting change afterwards, the route keeps passing or dropping the old set. The route should always drop exactly what the input's window drops.

Today TMidiThru::Connect reads In.FilteredMessages() and In.SysexOnly() and stores dropActiveSensing, dropTimingClock and sysexOnly into its ThruMap once. SetFilteredMessages and SetSysexOnly on the input update only PCtlInfo, so the driver callback sees the change but the route's map goes stale. The input is the only place that knows when its filter changes, so I let it push into the map. I won't have the thru object poll or re-read. TMidiInput gets a pointer to the route's ThruMap and one private WriteFilter that writes both PCtlInfo and the map. The setters and Open call WriteFilter, so the three copies of the logic collapse into one. Connect then takes a non-const input and hands it &FMap.

The map must outlive later filter changes. Disconnect and the thru destructor probably need to clear the pointer, or the input could write through a dangling one. That still needs a look. A test should change the filter and the sysex-only flag after Connect and check that the map's three flags follow. It should also check that setting the map before Open writes the current state right away.